The frame options (grid on or off, stars shown by day) reach the renderer as two loose booleans named option1 and option3. The names say nothing, and every new display option means widening the field-reader interface. Readers should hand over the frame's options as one named set instead.

Today FieldReader has two separate virtuals, option1() and option3(). The headless RenderOptions keeps matching option1 and option3 booleans, with only comments linking them to --grid and --daytime-stars. OptionFields forwards each one, and Form1 reads each from its radio group. FrameReport stores grid_on and stars_by_day. The numbered names are unclear, and adding a third option would touch every reader.

I am replacing both virtuals with a single options() that returns a FrameOptions struct with grid and stars_by_day. RenderOptions then holds one FrameOptions, and OptionFields simply returns it. I chose a struct over more renamed booleans so that the interface stays at one call, and a report can record exactly what was read for the frame. Form1, the test Session (which sets options_.grid and options_.stars_by_day from the script), FrameReport, and the command-line parser all have to change. The parser probably sets frame.grid and frame.stars_by_day. A test should confirm that --grid and --daytime-stars still reach the report, and that both default to false.